The host ODBC bridge loads only a narrow set of driver-manager entry points, so callers cannot get affected row counts, inspect result-set column metadata, query driver information, or cleanly close a cursor. Those capabilities are needed for general query handling beyond simple fetches.

Right now `resolve` looks up a fixed chain of symbols from the loaded library through `entry`: SQLFetch, SQLGetData, SQLFreeStmt, SQLEndTran, SQLGetDiagRec, SQLColumns, SQLTables, SQLDisconnect and the others before them. Each result is stored into a `HostOdbc` field, and the chain is joined with `&&`, so one missing symbol makes the whole resolve fail. Nothing is resolved for row counts, result-column counts and descriptions, driver info, or cursor closing. That rules out describing arbitrary result sets and reporting DML effects.

I'll extend the same `&&` chain with SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLGetInfo and SQLCloseCursor, stored in new `HostOdbc` members. That fits the existing all-or-nothing pattern better than resolving them lazily or marking them optional. These are core ODBC functions, so any conforming driver manager should export them. The catch is that a library missing any of the five will now fail to resolve at all. The struct needs the matching function-pointer fields with correct signatures, and the callers that use them come next. A test should confirm that all five pointers are non-null after a successful resolve.